When q7ctl is stopped with SIGTERM or Ctrl+C in the middle of a backup, it does not end the way an operator needs. The run should stop promptly rather than carry on through slow board reads. It should report clearly that a signal ended the workflow as a failure, never print the success message, and exit with code 1. Because the records were already taken, the summary log should still get its line for the run, exactly once. Without this, an interrupted backup leaves no trace in the records and its outcome is unclear.

At the moment q7ctl probably has no signal handling of its own during a backup. SIGTERM or Ctrl+C then kills the process outright, and the code that ends the run, which writes the summary line to SummaryLog.csv, never gets to run. The other possibility is that a signal is only noticed once the current serial exchange finishes, and at 9600 baud that can take seconds. Either way the interrupted run leaves no summary entry and no clear failure message, so I need to confirm which of these actually happens before I change it.

I don't want the signal handler itself to exit the process or run the workflow's cleanup, because hardly anything is safe to do inside a handler and doing it there would skip the normal end of the run. A better plan is for the handler to record the signal and wake the workflow at its next wait. The backup then ends there as a failure, and the ordinary end-of-run code writes the summary line, because licence, operator, hardware revision and SFO were all supplied up front. The message needs to name the signal number, so something like "Stopped by signal 15: the workflow ended as a failure" logged at error level. The exit code should be 1, with a normal exit status rather than a death by signal. I also need to check that every wait in the workflow, especially the serial reads, can be interrupted this way.

The test should turn on the pace fault so the totaliser report is slow, wait until "Retrieving Totaliser Values" appears on stderr, and then call terminate. It then checks that q7ctl finishes within 10 seconds with a normal exit status and code 1, prints the signal message, never says "collected successfully", and that the summary file has exactly one line starting "A1,".